The catalogue state and command identifiers are passed around as bare integers: the form shows with state 0, and view commands are checked by adding an offset to a raw number. Magic numbers like 0, 2, 3 are easy to mix up and hide mistakes. Make the database states and command ids strongly typed so callers cannot pass the wrong kind of value.

In the main form, FormShow resets the shell with SetDbState(0), and FormActivate checks the stored search view by passing FirstFoundViewSet plus a clamped view index, an int, to commands_.SetChecked. The shell and command state are moving to a named TDbState enum (DbNone, DbOpen, DbEntire, DbFound) and a cmd::Id type. Once that happens, these int arguments probably no longer match the signatures, and a literal 0 says nothing about what it means. So I pass DbNone, and I wrap the computed index in CommandAt so the arithmetic over the found-view range stays explicit at the point where an int becomes a command id. I'd rather not give the enum an implicit conversion from int, because that would give up the point of the typing.

The clamp on view, which falls back to 0 outside 0..3, stays as it is. The same conversion is needed everywhere else: the search GUI handlers, the description pane's switch (with no default, so the compiler flags missing states), the simple searches, and the benchmark. Tests should check that activation selects the right found-view command and that a fresh form reports DbNone.